When the order uses a size grid, the order screen shows only the size view and nothing about the current line below it. It should show the line's item description, fabric colour, fiscal unit and unit price under the grid, as the desktop order screen does, so operators can see what they are typing into.

TfrmPedidoG builds the right-hand column as the page tabs, the two hide checkboxes, the grid, then the summary and the bar-code box. Nothing in it shows the current row's details. configuraGrade already switches between grid and non-grid column sets and shows ckbOcultarGrade only when utilizaGrade is true. ckbOcultarGradeClick re-reads Parametros().UTILIZA_GRADE to decide whether to toggle the header. I'm adding a card widget named lvPedidoGI, laid out right under m_grade. It holds DBLabels bound to DESCRICAO_DO_ITEM, DESCRICAO_DA_COR_TECIDO, UNIDADE_FISCAL and PRECO_UNITARIO on ibctbVEN_PedidoG. It starts hidden and configuraGrade sets its visibility from utilizaGrade.

Because the card's visibility then tracks grid mode, ckbOcultarGradeClick can check m_cartao->isVisibleTo(this). That way it doesn't query the parameter a second time, and the two parts of the screen can't disagree. The header also needs the m_cartao member, and the source file the DBLabel include. TitulosDaGradePorTipoDeGrade should confirm that lvPedidoGI is visible once a grid type is configured.